The chooser benchmarks measure how long a fill takes, but nothing measures how long the filter then needs, in idle time, to finish building its search index. Until that is done, typing is slower. We want that delay measured for large lists.

The existing benchmarks, such as fillChooser, time the fill of a chooser over 100000 and 1000000 articles. After a fill with the filter enabled, though, the chooser builds its search index in idle time. Until that finishes, `TChooserList::match` has to read names from the item records for everything beyond the indexed part. I am reworking `match` so the indexed range and the not-yet-indexed range are searched separately. I want a number for the other side of this: how soon the whole list is indexed and typing is fast again.

I am adding a separate benchmark rather than folding this into fillChooser, because mixing the two would blur both costs. Each iteration pauses timing around `clear()` and `fill(list)`, so every round starts from an empty index and only the settling is timed. `enableFilter()` is called once, before the loop. The settling itself is handled by `settleIndex`, which probably already drives the idle work to completion, but that still needs a look. The benchmark should pin the index-build time at both list sizes.